The editor's drag buttons, such as "DRAG PATTERN MIDI", have tooltip text set ("Drag this button into the DAW arrangement"), but nothing ever shows it. Hovering over a button does nothing. Tooltips should appear when the pointer rests on these buttons, and they must work inside a host's window when the editor runs as a plug-in. We also want a test that proves it end to end: hovering over a drag button brings up a tooltip, and that tooltip draws exactly the button's tooltip text.

The test helper header has a RecordingContext, a LowLevelGraphicsSoftwareRenderer subclass that records every filled rectangle and path so tests can check positions, sizes and colours. Text arrives at the renderer as glyphs, and the class comment says those are not recorded. recordPainting only returns shapes. A tooltip consists almost entirely of text, so with what exists today a test cannot check what a tooltip shows. It could only guess from anti-aliased pixels, which is fragile.

The missing tooltip itself needs a juce::TooltipWindow in the editor. I'm making it a child of the editor (constructed with `this`) rather than a desktop window of its own, because a plug-in living inside a host's window should show its tooltip there. That part is one member. Most of the work is in the test support.

For glyphs I'm overriding drawGlyph in RecordingContext. It records the glyph number, the current fill colour, the outline's bounds and the origin on the baseline, then forwards to the base class so the pixels still render. To get the bounds I place the outline as the renderer does. The typeface outline is scaled by font height times horizontal scale horizontally and by height vertically, then the glyph's transform is applied, then the context transform. If the font has no typeface pointer, the outline stays empty. That is acceptable, because equality still compares number, colour and origin. DrawnGlyph gets an operator== so two recordings can be compared directly. I'm not comparing against a hand-built expected layout. The test instead records the tooltip's own paintEntireComponent and, separately, the look-and-feel's drawTooltip called with the expected text at the tooltip's size. Then it requires both lists to be identical and non-empty. That pins down "it shows that text" without hard-coding fonts or metrics. Alongside recordGlyphs I'm adding glyphsOf, which maps a font and string to glyph numbers with whitespace dropped, since spaces never reach drawGlyph. I'm also adding glyphNumbers to project a recording down to numbers. Both are for tests that want to check the character sequence.

Getting a tooltip to appear in a test is the awkward part. TooltipWindow works from timers and the real mouse source, and it only shows for the foreground process. The window therefore has to be on the desktop and brought to front. The mouse also has to be placed over the button, and it is nudged by one pixel each step until getComponentUnderMouse reports the button. Finally, the message loop has to actually run. JUCE's dispatchNextMessageOnSystemQueue isn't in a public header, so I'm declaring it in namespace juce with the same signature the framework's Linux plug-in code uses. deliverMessagesUntil loops on it until a condition holds.

For edge cases, the loop needs a bound so a broken build fails instead of hanging. I'm giving it a generous default of 120 seconds and returning false on timeout. A passing test never waits that long, because every timer posts messages, so each dispatch step returns soon. I'm calling it with returnIfNoPendingMessages false, so it blocks for the next message rather than spinning.

The test should assert four things: exactly one TooltipWindow is a child of the editor; the tooltip becomes visible while hovering over "DRAG PATTERN MIDI"; the button's tooltip text is the expected string; and the drawn glyphs equal the look-and-feel's rendering of that text. It should remove the window from the desktop afterwards.